The file for the simulated uhid remote also holds the trace-replay device, plus the low-level /dev/uhid plumbing both use. Because of that, the remote depends on trace replay and on HID descriptor parsing, and anyone wanting only the replay device has to pull in the remote. I want these separated. The remote's file should hold only the simulated remote and its mouse. The replay device should live on its own, with the shared uhid plumbing usable by both. Behaviour must not change: the same devices, the same unique strings, and the same node lookup.

Today this one file contains four things. There is the raw uhid wrapper: WriteEvent, TUhidDevice with Open, Create, Destroy, Input, Read and Refuse, and TDeviceIdentity. There is the hidraw lookup: FindHidrawNode and WaitForUniq. There is the process-wide InstanceCounter. And there is the whole TUhidReplay class. Only TUhidReplay needs TraceReplay.h and HidDescriptor.h, where ParseHidReportDescriptor decides whether reports are numbered. The remote never uses them, yet every user of the remote gets them.

I plan to move the uhid wrapper, the identity struct, the path and bus constants, the hidraw lookup and the counter into a shared UhidDevice unit. TUhidReplay goes into its own UhidReplay unit. I could instead leave TUhidDevice in an anonymous namespace and copy it into the replay file. That would duplicate the create, destroy and input logic, including the careful event sizes such as offsetof up to u.input2.data plus size, and the partial writes in Refuse. Copies would drift apart, so sharing one copy is the better choice. The remote file then keeps only its mouse descriptor, the command queue and TImpl. I'll add a short comment at the top saying it holds the firmware model served through /dev/uhid and a boot mouse.

The counter needs the most care. The remote's uniq strings and the replay's string ("corvane-sim-<pid>-<n>-replay") both draw on it. If each file had its own copy, a remote and a replay in one process could end up with the same number. Today the replay's "-replay" suffix probably keeps the strings apart, but the remote's own strings also depend on the count. So there must be exactly one atomic, declared in the shared header as inline or extern, and I'll name it UhidInstanceCounter so it reads clearly outside this file. The remote constructor's Instance initializer will use the new name. WaitForUniq and FindHidrawNode also have to be declared in the shared header, because TUhidRemote::WaitForNode still calls WaitForUniq with its lambda. WaitForUniq currently uses TClock, which is TRemoteFirmware::TClock. In the shared unit it should probably use a plain monotonic clock, so the shared code does not depend on the firmware model.

After the move, the remote file no longer needs linux/uhid.h, FileDescriptor.h, TraceReplay.h, HidDescriptor.h, or the filesystem, fstream, cstdio, cstddef, limits, atomic and condition_variable headers. I still need to check that nothing left in the file, such as the TImpl thread code, relied on condition_variable or on uhid_event directly, before I trust the trimmed include list. If TImpl still reads uhid_event, the shared header has to bring in linux/uhid.h.

Other files have to follow. Each test that builds a TUhidReplay must now include UhidReplay.h, because UhidRemote.h will no longer declare it. Two test sources need that include. The build files need the two new sources. The error text for a failed open used UhidPath, so that constant has to stay visible to the replay code.

The tests should pin down behaviour that must not change. A remote and a replay created in the same process should get distinct hidraw nodes from WaitForNode. The replay should still forward output reports to the replayed handle and strip the report number from input when the descriptor has no numbers. Present should turn false once the replayed remote reports an error. If the existing suites build against the new headers and pass unchanged, that mostly confirms the move.